Returning a data loan on a reader copies every loaned address into a buffer the reader keeps only for that purpose, then sorts it to find duplicates before checking anything. That is extra memory per reader and an O(n log n) pass on every return. The return should still be all-or-none.

Today `return_loan` fills `returned_` with the addresses in the loan, sorts them, rejects adjacent duplicates, and checks each with `loans_.contains`. Only then does it remove them and give them back to `history_`. `LoanTable::remove` assumes the block is lent. When the table becomes empty and `capacity_` exceeds `kept_capacity`, it also drops its slots. I want to validate by removing directly. If `remove` reports false for a block that is not lent, a duplicate fails on its own, because the first copy is already out. On failure I re-add the entries removed so far. `add` only works within reserved room, so `remove` must never release slots partway through. That is why shrinking moves into a separate `trim` that the reader calls after success.

Edge cases are a null cell, a duplicate, and an unknown address late in the sequence. Each must leave `loans_` exactly as it was, so a later correct return still succeeds. An empty loan just trims. Other callers of `remove` still need a look, because it no longer shrinks the table. Tests should pin down that a false `remove` leaves the table unchanged. They should also check that rollback restores every loan and that a large table emptied by a return gives its slots back.